When a test ends and the disk or the cone database does not accept something, that data stays unwritten. This covers kept lines of the test or dissipation file, the completion of the test file, and the test's entry in the cone database. Today nothing tries again after End. The red line only reports kept lines, and closing the window does not ask the user what to do. Unwritten data should be retried on its own until it is written. The red line should say what is still missing and clear once everything is written. On closing, the user should decide whether to try again, save the whole test elsewhere, or discard it, so that no test is silently lost.

Right now the controller has a set of timers (display_, flagDepth_, signal_, transmission_, demoTimer_, usbCone_) that are created in the constructor, deleted in the destructor and stopped in setTimersEnabled. showUnwritten builds the red line only from cpt_.hasUnwritten() and dpt_.hasUnwritten(). Once End has run, nothing retries those kept lines. Nothing records that the test file still needs its completion, and a cone database entry that failed is never queued. I want one more timer, keptRetry_, made with makeTimer at 2000 ms and tied to retryUnwrittenTick. It has to be listed in both timer loops, so it is deleted with the others and stops when timers are disabled. The tick skips itself while busy(), the same way the other ticks are guarded.

I prefer a periodic retry over a single retry at End. The disk may come back at any point, and the database has the same problem: a single attempt would leave the entry lost again. The state sits beside cpt_ and dpt_ in the controller. There is a queue of pending test ends, oldest first, so entries from earlier tests in the same window stay in order. There is also a cptToComplete_ flag and a list of notes about copies written elsewhere. showUnwritten has to report all of it. When the file has no kept lines but is not complete, it says so, together with cpt_.error(). It appends recoveredNotes_. It counts the pending database entries along with testEndError_. Once retryUnwritten finds nothing left, the timer stops and the line clears.

Some edge cases need care. Completion should only be tried when cpt_ has no kept lines left, so the file is completed after its lines are in, not before. The recovered notes clear only when no file remains unwritten. close needs to retry once and then ask the user. A test should check several things: lines kept during a disk failure are written later by the tick, the red line names each missing part and clears afterwards, and a refused cone entry is recorded once the database accepts it.